The main window gives no sign of what needs attention today: bid openings, bonds and introduction letters that are due have to be looked for by hand. Users want a way to open today's reminders from the main window, and counts shown beside the related commands. Screen readers should also announce those counts.

Right now TFrmMain finishes login() by showing the operator name and telling m_autoBackup who signed in. Nothing brings up due work. I'll add a BtnRemindersClick handler and wire it both to a system menu item and to a page button, so the reminder window can be opened either way. At sign-in the window opens on its own only when the store's per-operator setting asks for it. An empty day shouldn't block sign-in, and it is only reported when the window is opened by hand.

For the counts, I'll add setBadge and refreshBadges. setBadge lazily creates a child QLabel named "Badge" plus the button's objectName and shows "99+" above 99. It hides the label at zero and puts the count into the button's accessible name. That way screen readers hear it and not just a red dot. setBadge has to tolerate a null button, because findChild may miss one. A test should cover zero, 99, 100 and the accessible-name text.